When "Skip save on exit" is off, edits made by commands sit only in memory until the program exits. A crash or kill loses them, even though the user was already told the command was done. Command-line runs have the same gap. Each command's changes, including option and profile changes in settings.ini, should reach disk before its outcome is reported. A failed write should be reported to the user.

Today the application header exposes Startup, Shutdown and CloseDown around the state. The settings document and settings.ini are written in Shutdown. CommandContext::Report prints an Outcome straight away. Between those points, option changes and the table edits that StoreSettingsNow and StorePendingBeforeReload do not write exist only in MainState. I want Application to own a step that runs after every command. It writes settings.ini only when the options or the profile differ from what was last written. To know that, I keep a copy of the stored values, refreshed after ApplyIdleDefaults at startup and after each WriteOptions. That is why Options gets a defaulted operator==. Then it calls a free kestrune::StoreEdits, which skips the write when skipSave is set or nothing changed.

One edge case: turning skipSave on is itself a change to keep, so the write happens when either the old or the new value is clear. A write failure has to be added to the caller's Outcome, so it is passed by reference, and a Done outcome is changed to Refused. Both the desktop Report and CommandContext::Report now take the Outcome by value so they can change it. Tests should check that settings.ini is not rewritten when nothing changed, that a failed write turns a Done outcome into Refused, and that the skipSave toggle still gets stored.